The client's config file loses things when it is rewritten. A file the user made private (say, owner read/write only) comes back with default permissions. A config reached through a symbolic link, even a relative link or a chain of links, gets the link replaced by a plain file. That matters because the file holds the player's id, which servers take as the administrator key. Saving should leave the permission bits and any links as they were. Two other gaps: a spawn of nan or inf should keep its default, and a [window] width or height above 16384 should be refused with a clear error.

Today `ClientConfig::save` creates any missing directories and then calls `Vennick::writeFileAtomically(file, layout(config))` with no options. As the header says, that writes a temporary file, flushes it and renames it over the target. The rename is what causes both problems. A new file gets the default mode, so a user's `owner_read | owner_write` is lost. And renaming onto a path that is a symlink replaces the link itself, so the real file somewhere else never changes. Since `load` rewrites the file at once whenever a profile has no id, this can happen on the very first start.

One way out is to write in place when the path is a link. That would give up the promise that a crash never leaves a short file. Another is to resolve the link myself with `fs::canonical`, but that fails for a dangling link, which is exactly the first-start case. The writer already takes `AtomicWriteOptions`, so I set `followLink` and `keepMode` there and let it resolve the link and copy the mode onto the temporary file. I also add a comment in `save` saying why: the id is the administrator key, a private file should stay private, and a file kept elsewhere through a link should stay there. The header's description of `save` needs a sentence promising that permission bits and links are kept.

The test cases are the real file, a relative link (`../private/client.toml` from a sibling directory), and an absolute link to that relative link, which makes a chain. Before each case I save to the real file, set its mode to 0600, and then save a config with a distinct `network.port` through the case's path. After that I check four things: the real file loads as the changed config, the mode is still owner read/write, every link in the case is still a symlink, and the `private` directory holds exactly one entry, so no temporary file is left beside the file. Finally I load through a link whose target does not exist yet. The first-start file should be written at the target and the link kept.

Spawn coordinates are read with plain `read` today, and a TOML value of nan or -inf is a valid double, so it is accepted. A player can never stand there. I add a small `readFinite` that reads into a copy and assigns only when `std::isfinite` holds, and use it for `spawn_x`, `spawn_y` and `spawn_z`. The test feeds nan, -inf and 2.5 and expects only `spawnZ` to change. The header's note on `load` gains that rule.

For the window, I add `checkWindowSize` with the limit in a constant of 16384. It throws `std::runtime_error` in the form "[window] width must be at most 16384 (configured: N)", and likewise for height. Zero and negative values mean the screen's size and pass. Width is checked first, so with both at 2147483647 the error names width. The boundary cases pin down the check as "above the limit": 16384 is accepted and 16385 is refused. The function still has to be called where the client starts the window. Probably that is the startup path, and the program test expects exit code 1 with "Exception: ..." on stderr, so I need to find where that goes.

In the test file I only add `<vector>` for the list of links in each case.